Removing a video from the local library, or clearing the whole library, does not handle files reliably. The video file is deleted before the database change commits, so a failed write can leave a row whose file is gone. "Clear All" deletes everything in the video folder, including a copy that a running import or download is still using. The thumbnails of removed videos are never deleted. A kill at the wrong moment also leaves files behind for good. Rows and files should change together: a file goes only once its row is really gone, and no running import loses its file.

Today `deleteItemAction` deletes the row first and then, still inside the `deleteVideos` callback, checks whether another row names the same path and calls `QFile::remove`. If that fails it returns false, so the row comes back. But the file is gone before the transaction commits. A failed or refused commit, or a write result other than done, leaves a row pointing at nothing. `clearAllVideos` is worse. It sweeps import leftovers, then removes every entry in the download folder, recursing into directories. Only afterwards does it keep the rows whose files happen to survive. It never asks whether a running import holds a file, and any `remove(sign)` that fails is ignored. Neither path touches `imgurl`, so thumbnails pile up.

The fix is to split deciding from doing. Inside the callback I only decide which files should go. I claim each one through `libraryfiles::claim`, which locks it, and collect the claims in a `RemovalFiles`. A file whose claim comes back `held` belongs to a running import and stays. Once the callback says the rows changed, I write a note of the doomed paths with `noteRemoval` while the transaction is still open. In `removeOnWorker`, `removeFiles` runs only when the result is done and something changed. Otherwise I drop the note and leave the files alone. `removeFiles` deletes the files and removes the note only if every file went. A kill between the commit and the file removal therefore leaves a note that the next start can finish. The claims are cleared only after removal, so no import can lock one of them as its own leftover in the meantime.

A removal that cannot happen has to be spotted before the row goes, because nothing can roll back once the files are handled after the commit. So `removeProblemText` becomes `removalProblem`, which returns empty when removal should work. It checks the folder for `W_OK | X_OK`, since deleting an entry also needs search rights. It also checks the file itself for immutable or append-only attributes via `statx`. A file with either attribute keeps its row. In clear all, a row stays only when its file exists, lies in the video directory, and reports such a problem, rather than merely when its file still exists.

`namedByRowThatStays` takes a member pointer so the same test works for `url` and `imgurl`. A thumbnail goes only when it is a thumbnail per `isThumbnail` and no staying row names it. `alreadyDoomed` keeps two rows sharing a picture from claiming the same file twice. For clear all, unnamed files in the folder count as leftovers of killed imports. I take only plain files. Hidden ones, like the note, are probably skipped by the listing. I take only those I can claim with a descriptor. On a mount without locks (`unguarded`), I take only files untouched for an hour, measured against the folder's own clock. Directories are no longer removed recursively. After a clear all, `removeFiles` sweeps import leftovers and thumbnails no staying row names.

Clear all now treats a failed `remove(sign)` as a write failure and returns false. Otherwise a surviving row would name a deleted file. The duplicated `localPathOf` moves into the shared library-files code, and the importer is switched to the same `claim`. The importer also has to hold its freshly written thumbnail until it reports, or the sweep could take a picture before its row exists. Startup still needs a look to make sure it finishes noted removals and sweeps old unnamed thumbnails.

Tests should pin down several cases. Removing a video removes its thumbnail, unless another row names it. A thumbnail written within the hour, or one an import holds, survives a sweep. A file locked by another process survives clear all, but its row goes. A refused commit leaves both file and row and no note. A note left by an interrupted removal is completed at start, except for paths a row names again or a running import holds. Nothing is swept while another connection holds the library.